Matched nodes can be given new values but cannot be deleted. `quarn write --delete` and `quarn::Document::remove` need to take a selected node out of its tree. A text node should go with its whole run of adjacent text, CDATA included, so no stray fragments remain. Callers also need to know where the node ends in the tree, so they can place content after it.

Today XmlPathQuery exposes setValue, which goes through XmlPathWalker::setValue. Its text case already works out which siblings after the first element belong to the run. It walks on while classify gives Text or Transparent. It keeps entity reference marks in pairs. An expansion that reaches past the run stays, and so does its text. I move that walk into a static XmlPathWalker::restOfTextRun. remove can then detach the same elements that setValue drops, and both agree on what one text node is. Writing a second copy of the loop would let the two drift apart.

remove throws std::invalid_argument for the document node. It collects the rest of the run before it detaches the first element, because nextSibling would not lead anywhere after that. lastElementOf returns the last element of the run, or the match's own element. Tests should pin down runs that mix CDATA and entity marks, with an expansion running past the run, and show that the document node is refused.